Every registry-store operation that takes a machine name and a sub-key checks both before opening anything, but each one repeats that check by hand. The copies must agree on which error wins: a remote machine should be reported as a bad network path before any complaint about the sub-key. DeleteKey already adds its own empty-path case, so the copies are starting to drift. I want one shared rule for this ordering that every operation uses, so callers get the same error for the same bad input from any entry point, and future edits cannot make them disagree.

Today each entry point (ReadString, ReadDword, WriteValues, ReadValue, DeleteValue, DeleteKey, CanonicalPath, EnumKeys, EnumValues) splits the sub-key with SplitPath first. Only if that split fails does it look at the machine, returning ERROR_BAD_NETPATH for a remote call and ERROR_BAD_PATHNAME otherwise. When the split succeeds, a remote call goes on into WithStore, which probably rejects the machine there. So "connection comes before key" is achieved indirectly: the path is parsed anyway, and the precedence is restated as a ternary in every function. DeleteKey adds a second ternary for an empty path, mapping a remote call to ERROR_BAD_NETPATH and a local one to ERROR_INVALID_PARAMETER.

The root problem is duplication of a policy, not a wrong result in any single place. Nine copies of the same expression have to stay in step. DeleteKey's extra case shows how each function grows its own variant of the machine check. If the remote rule ever changes, every copy has to be found and edited.

I'll put the rule in one helper in the anonymous namespace. It takes the machine, the sub-key and the output vector. If a machine is given, it returns ERROR_BAD_NETPATH at once, without splitting. Otherwise it returns ERROR_SUCCESS or ERROR_BAD_PATHNAME depending on SplitPath. Because ERROR_SUCCESS is zero, each caller can use an if-with-initializer and return any non-zero code. This reads as one line and keeps the early-return shape the functions already have. I considered folding the machine check into SplitPath itself, but SplitPath is a pure path parser and probably has other callers. Leaving the check in WithStore alone would keep the path-first ordering, so that is not enough either. A small helper states the ordering once and says why in its comment.

With the helper in place, DeleteKey's empty-path check no longer needs a machine branch. A remote call has already returned before it, so that check becomes a plain ERROR_INVALID_PARAMETER. Argument checks that come before the split stay where they are and still win over the machine check: null or zero-size dest in ReadString, null dest in ReadDword, null out in ReadValue, null names or values in the enum functions. ReadString still zeroes part of dest before this point. For a remote call with a valid path, the result should still be ERROR_BAD_NETPATH, assuming WithStore rejects remote machines as I expect. The only visible difference is that the path is no longer parsed on that route. WithStore still receives machine, and I'm leaving it unchanged.

WriteValue and KeyExists probably forward to the functions edited here or share the same pattern. I need to check them and any other caller of SplitPath in this file, so that no hand-written copy of the old ternary is left behind.

Tests should pin the precedence from several entry points. A remote machine with a malformed sub-key gives ERROR_BAD_NETPATH. A remote machine with a well-formed sub-key gives ERROR_BAD_NETPATH. A local malformed sub-key gives ERROR_BAD_PATHNAME. DeleteKey with an empty path gives ERROR_BAD_NETPATH when remote and ERROR_INVALID_PARAMETER when local. A null destination with a remote machine still gives ERROR_INVALID_PARAMETER, so the argument checks keep their place ahead of the machine check.